PostgreSQL boolean columns currently come through as small integers. When values listed from such a column are used to build a selection, the server rejects comparing a boolean with a number, so those rows cannot be selected. These columns should read as the text values "true" and "false", so that listed values select their rows.

Right now ReadFieldValue switches only on the GDAL field type. A PostgreSQL boolean arrives as OFTInteger with subtype OFSTBoolean, so it is returned as a 32-bit integer. On the schema side, FieldTypeOf treats the boolean subtype as a short integer. The host then writes a filter like `col = 1`, which PostgreSQL refuses, while `col = 'true'` works. The fix has to depend on the data source, not only on the GDAL type. Other drivers such as dBASE do not have this problem, so I am keeping the change to PostgreSQL and not turning every boolean into a string.

I will add one predicate, IsTextBoolean(field, kind), and have both ReadFieldValue and FieldTypeOf use it. That keeps value and schema from disagreeing. Because of this, ReadFieldValue and FieldTypeOf both need a WorkspaceKind parameter, and every caller has to pass one, which I still need to check across the project. In Describe, the field is reported as String with width 5 so that "false" fits. Null values are checked first, so they stay Null. Tests should cover these cases: a PostgreSQL boolean reads as "true"/"false" and is described as a width-5 String, a non-PostgreSQL boolean keeps its current behaviour, and a null boolean stays null.